Every catalogue entry, and the filesystem record each one carries, is a separate heap allocation today, freed one by one through the scanner. On large volumes that costs per-block heap overhead and slow teardown. Entries for a volume should live in one store owned by the disk and be released together.

Right now the disk header holds Files and Folders as two plain TDiskItems lists of raw pointers. The FAT and exFAT scanners allocate each TFileInfo with make_unique and release it into a list. TDiskScaner::FreeCatalogue then walks both lists and deletes every entry. Ownership therefore sits with the scanner even though the lists belong to the disk. I want the disk to own a TCatalogue that holds the entries. The catalogue also moves each heap-made FsInfo record that reports a nonzero StorageBytes into a shared block. I keep Files and Folders as reference members bound to Catalogue.Files and Catalogue.Folders. That way every caller that writes Disk->Files goes on compiling, and I avoid touching each use.

Because of those references, TDiskObject must not be copied or moved, since the bindings would go stale. That probably needs a check. ClearCatalogue has to call ReleaseScanData before Catalogue.Clear. Scanners now need Disk to be non-null in AddDir. Pending folders that are dropped go through Discard and are no longer deleted. A test should check that a scan followed by a clear leaves both lists empty.